Today `kprtool get` prints a stored setting value to the terminal byte for byte, so control characters held in the image reach the terminal raw. The unknown-key error also echoes the user's key whole, however long or odd it is. Output should stay readable and harmless for any value. This matters because images can hold arbitrary bytes.

Right now GetCommand::run writes `read_setting(...).value_or("")` straight to ctx.out. When the key is unknown it writes args.at(1) straight into the error message. A random image can store any byte in a text setting, so a control character goes to the terminal as itself. A user mistake such as pasting a megabyte as the key gets echoed in full. I route the value through printable_value, which writes each non-printable byte as "\xNN" and leaves a clean value unchanged. I route the key through brief_value, which does the same and also cuts the text to a few dozen characters.

I don't clean the value inside read_setting. Profile export and import probably need the exact stored text to round-trip. The same helpers should go into shown_value, diff's output and set's error messages so every command behaves alike. A test should check that a control byte prints as an escape and that a long unknown key comes back shortened.